Two failure paths have no tests. In the first, a UTF-16 input is refused while standard output and standard error point at the same file, so both messages must come out in order in one stream. In the second, the output's disk fills up while the run is still reading its input. That run must fail with "No space left on device" and must leave no output file or half-written temporary behind. Both cases should be pinned down so they cannot regress.

The failed-run table already covers UTF-16 input in both byte orders. In those rows "Reading.." goes to standard output and the refusal goes to standard error, and each is checked on its own. It does not cover the case where a user runs the tool with 2>&1. There the progress text is probably buffered while the error is written straight away, so the two could come out in the wrong order. I am adding a little-endian row whose prefix wraps the command in sh -c with 2>&1. It expects everything on standard output, "Reading.." first and then the refusal, and nothing on standard error. One byte order is enough, because the ordering is the point of the test, not the decoding.

The replace-or-write-in-place table has no row for running out of space. I mount a small tmpfs on f and, while the run is reading, fill it in the background with the existing meanwhile helper. Writing f/out.txt should then fail. The row expects failure with "Unable to write output file: No space left on device". The check asserts that f holds only the fill file, which means no output and no leftover temporary. It saves that exit status, unmounts the tmpfs whatever the result, and exits with the saved status, so a failing check does not leave a mount behind. In the other file I only remove a stray blank line.